When a TIM picture uses an unsupported format, the error only says "with flags N", so a user can't tell which picture kind was rejected or which other flag bits were set. The message should name the kind and show the full flags word in hex.

Today an unsupported TIM header fails with "TIM pictures with flags 2 are not supported". That prints one number and mixes two things: the picture kind, which the loader decides on, and whatever other bits sit in the 32-bit flags word. If a file sets stray high bits, the user sees a confusing value and can't tell whether the kind itself or those extra bits caused the rejection. I want the message to say both: the kind in decimal, then the whole little-endian flags word as 0x plus eight uppercase hex digits. An example is "kind 25 (flags 0x0000F619)".

The test should pin both outputs. First, a plain kind 4 with no other bits gives "kind 4 (flags 0x00000004)". Second, a header with bytes 0x19 and 0xF6 is read as 0x0000F619 and reported as kind 25. The second case shows that bytes beyond the lowest one appear in the hex and are not folded into the kind, and that the word is read in little-endian order. The existing kind-2 case is replaced by these. I still need to check which kinds the loader accepts and how exactly it derives the kind from the flags.